Several test files each carry their own copy of a small helper that builds a trade store from a goods count and a demands count. One file even calls the same helper by a different name. The copies are identical, clutter each test file, and make a test read less directly than the values it sets up. I want the tests to write a store's goods and demands inline, in one expression at the point of use. A store that demands nothing should need only its goods. Every existing expectation should still hold.

In this test file, an anonymous-namespace function `Store(goods, demands)` default-constructs a `TTrade`, assigns `Goods` and `Demands`, and returns it. The tests build their villages and merchants through it. Examples are `Village = Store({3, 0, 0, 0, 0, 0}, {})`, `Make(Store(...))`, and `SortBySurplus(Store(...))`. The same four-line helper exists verbatim in the market window tests, the trading chief tests and the decline reason tests. The network market window tests have it too, there named `Village`. Another network test has `VillageStore(furs, iron)`, which hard-codes the other kinds. That helper sits beside listener structs that probably belong in a shared test header.

The helper only exists because writing a `TTrade` by hand takes several statements. `TTrade` has just the two count arrays that matter here, in the order goods then demands. So brace initialisation, `TTrade{goods, demands}`, says the same thing and needs no helper at all. This has to be checked against the definition of `TTrade`. It must be an aggregate, or have a matching constructor, with `Goods` declared before `Demands`. Otherwise `TTrade{{...}, {...}}` would fill the fields in the wrong order or fail to compile. If the type is not usable that way yet, its definition needs that adjustment, and the rest is mechanical.

I prefer this to the other option the code suggests, which is lifting `Store` into a shared test header. A shared helper would still be a name every reader has to look up, and it would only exist to paper over how a plain value type is built. Initialising the type directly keeps each test self-describing. It also removes the odd duplicate under the name `Village`, which reads like a different concept.

Many call sites pass `{}` for demands. With brace initialisation a trailing member that is left out is value-initialised, so `TTrade{{3, 0, 0, 0, 0, 0}}` gets all-zero demands, exactly as `Store(..., {})` did. `Store({}, {})` becomes `TTrade{{}}`, which zeroes both arrays. This relies on `TTrade` having no later member whose default matters in a different way. It also relies on nothing warning about missing field initialisers in a way the build treats as an error. Both points need a look at the type and at the compiler flags. The element type of `TGoodsCounts` also matters. It looks like `std::uint16_t` counts, given the cast in the trading chief tests, so literals such as 65535 in the network test still fit. A narrowing error would show up at compile time rather than silently.

Besides this file, the same replacement applies in the market window tests (`Merchant(...)` and `FVillage`), the trading chief tests, the decline reason tests, and the network market window tests, where `Village(...)` goes. Since I am cleaning up duplicated test scaffolding, the `TMerchantWindow` and `TMarketWindow` listeners in the network merchant test should move into a shared test header that that file includes. `VillageStore` leaves that file with them, and its callers need checking so that whatever they now use still builds the same goods and demands.

No test expectation should change. The value of this work is that every assertion here still passes with identical inputs. That covers the surplus ordering from `SortBySurplus`, the shortage scores, the offers and counter-offers, the decline and dismiss texts, and the network table's sixty-unit cap. I will compile and run the whole trade test set. A mistaken field order or a missing zero default would show up at once as changed scores or messages.